Text layout parallelism is too conservative on multi-core machines. Exploding texts uses at most one layout helper however many cores there are. Re-laying out copies for the export's reading uses none by default. On machines with four or more cores, both phases should use more of the available cores.

Right now Text_Layouts::helpers_for returns 1 for two or more cores and 0 otherwise. The comment justifies this by contention on the shared malloc arena. Exploded_Texts defaults m_reading_helpers to 0, so unless layout_helpers sets it the reader lays its copies out itself. The explosion's fills are now searched on helpers of their own, so the layout helpers no longer share the budget the old comment assumed. I want two exploding helpers from four cores, one from two or three, and none on one core. For reading, the export's own threads are busy formatting, so I'll allow one helper only from four cores up. I'll add this as a separate static, reading_helpers_for, rather than deriving it from helpers_for, because the two thresholds differ.

The constructor initializes m_reading_helpers from hardware_concurrency() just like m_exploding_helpers. Since m_reading_helpers loses its default, every constructor has to set it, so I should probably check for other constructors. hardware_concurrency() may return 0, which the zero-core case covers. The header comments need updating too. The test should fix both functions at the boundaries: 0, 1, 2, 3, 4, and a large count like 64.